Several source files in the updater no longer match the project's formatting rules. A handful of lines run past the column limit. These include the progress-bar update in the updater window, the child-control creation loop, and a line with a trailing comment in the program entry point. Running the formatter over them produces unrelated churn in other changes, and reviews get noisier. The local table that lays out the window's controls is also named vaguely, so its purpose isn't obvious at a glance. Bring these files back in line with the formatter and give that table a descriptive name, with no change in behaviour.

In the updater window, the progress update sends PBM_SETPOS with a position scaled to 0–1000 of `now.total`. That is all one long call line. The window-creation code builds a local array of a struct called `Spec`, with an id, class name, style and rectangle for each child control. It loops over that array calling CreateWindowExW and then applies the message font. The CreateWindowExW call is wrapped, but not the way the formatter would wrap it. None of this is wrong at runtime. The problem is only that these lines exceed the column limit, so the next person to run the formatter inherits the diff.

I'm going to break the PBM_SETPOS call after the message argument. I'll rewrap the CreateWindowExW arguments so that the HMENU cast sits on its own line. While I'm in that loop, I'll rename `Spec`/`specs`/`spec` to `ControlLayout`/`layouts`/`layout`. The table describes where each control goes, and "Spec" says nothing about that. The struct is local to the function, so the rename can't reach anything else. I'm keeping the table-driven loop as it is rather than splitting it into per-control calls. The table is the clearest form here, and the aim is formatting, not restructuring. The field order, the coordinates and the styles all stay exactly as they are.

Other files need the same treatment. In the entry point, the ASCII-filtering loop for the URL argument gets its trailing comment moved above the loop so the loop fits on one line. In the static file transfer, the Content-Length header concatenation and the two `asio::async_write` lambdas get rewrapped the way the formatter wants. Behaviour has to stay identical, so no new test is needed. The check is that the code builds, that existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.